Parsing a shared blob page is on the hot path, because every blob value read parses its page. The constructor currently builds a hash set of blob IDs just to catch a duplicated BlobID, which allocates on every read. The duplicate check must keep failing with the same error and message. I want it done without a per-parse hash set, as part of the wider effort to cut allocations and overhead on read paths.

Today the TORBSharedBlobPage constructor first checks that count can fit in the page. It then walks the entries, validating each header's StoredSize against the room left, inserting each BlobID into a std::unordered_set<int16_t>, and throwing kErrBlobSharedPage with "BlobID %d is used twice" when an insert fails. The set costs a node allocation per entry plus bucket setup, paid on every value read. Reserving the set would not remove the per-node allocations. Since count is already bounded by (dataSize - 2) / kBlobHeaderSize, I can instead copy the IDs into a vector of count int16_t values after the loop, sort it, and use adjacent_find. That is one contiguous allocation and a cheap sort of small integers. I'll also reserve entries_ to count, because the bound makes that reservation sound.

One behavioural shift matters. The duplicate check now runs after all entries are parsed and after used_ is set. A page with both a duplicate and a later bad size will therefore report the size error instead of the duplicate. Either way the same error code is thrown. The reported ID is still the duplicated one, taken from the sorted array. A test should pin this down: a page with a repeated BlobID (including the repeat not being adjacent in page order) throws with that ID, a page of distinct IDs parses with the correct used_, and count 0 still works. I'll need std::sort and adjacent_find, so the file must include <algorithm>. The unordered_set include is probably dead now and should get a look.